Checking the game folder against the file list all happens in one very long function. It mixes classifying the rows, starting the background hashing with its digest cache, and comparing each row. The shared state lives in a tangle of locals and lambdas that capture them by reference. The function is hard to follow and risky to change, and no one step can be reasoned about or worked on alone. I want the comparison split into clearly named steps with plain ownership of their state. What players see must stay exactly the same: results, logs, progress, cache saving, cancellation and errors.

Today check_file_status does everything inline inside one try block. A first loop throws on a blank row, classifies each path with classify_row, counts the compared rows and logs the skipped ones. It then sets the progress bar to zero. Next it loads the DigestCache, builds the CacheTrust from the full-check settings, and works out local paths and job numbers up to the first row without a digest. It then builds an OrderedHasher whose lambda captures all of those locals by reference. A second loop compares each row, takes hashing outcomes in order, fills the missing and changed lists, updates the progress bar, and saves the cache either at the end or on cancellation. The three phases share about a dozen locals, and their lifetimes matter.

I want to turn this into a nested Patcher::Comparison that lives for one call and holds that state as members. It gets three public steps, classify_rows, start_hashing and compare, and check_file_status becomes four lines inside the same try/catch. That keeps error handling in one place: each step simply throws. I pick a class over a few free helper functions. Helpers would need the decisions, paths, job maps and both caches passed between them, and the hasher's worker callback needs stable storage for what it reads. Members give it that through this. Because Comparison is nested, it can reach the Patcher members it needs, such as timings, hashing_threads, full_check_since_ns_, cancel_event and file_entry. The header probably needs a private forward declaration of Comparison, which I still have to check.

Lifetime is the subtle part. Before, the hasher was a local declared after what its workers read, so it was destroyed first. I keep that guarantee by declaring the hasher member after previous_, trust_, rows_, local_paths_ and row_of_job_. Members are destroyed in reverse order, so the workers are stopped and joined before their inputs go away. That holds even when a step throws halfway through. The hasher has to be an optional, because it can only be built once the job list exists. I also replace the old "no job" sentinel, rows.size(), with a named NO_JOB constant, which reads more clearly.

Cancellation must behave as before. When a take reports stopped, the old loop did a continue and hit the cancel check at the top. Now compare_row returns, and compare's loop checks the flag before the next row. It then logs how many files were processed, saves the cache if anything is unsaved, and returns an empty FileStatus. Rows past the first one without a digest still get no local path and no job, and compare_row throws "row N of the file list has no digest" before touching them. The progress division only happens after at least one compared row, so valid_count_ is never zero there.

The same pattern is being applied to run_patching_process, which becomes a run object with its own stages. So this fits the direction of the surrounding code, and no caller of check_file_status changes its signature.

Tests should show that nothing observable moved. That means the same missing and changed lists for the same folder, and the same error texts for blank rows and rows with no digest, reported through the catch. A cancelled check should still return an empty status and still save what was hashed. Cached digests should still be reused only under the same trust rules, with a full check ignoring earlier reads. Exempt files should still be neither hashed nor compared. A test that throws while hashing jobs are still in flight would also be worth having, to show that teardown joins the workers cleanly.